Two places in the UI build the same plain-text question box by hand, each with its own Velmora title, action button and a default Cancel. One asks before downloading postal-code data, the other before replacing an existing output file. Keeping two copies invites drift in wording, default button and text format. Both prompts should come from one shared definition so they look and behave alike.

Right now PostalUpdateAction::run uses askInABox when m_setup.confirm is not set, and ListDrop::take uses askReplace. Each builds a QMessageBox with QMessageBox::Question, the kTitle "Velmora", plain-text format, an accept-role action button ("ダウンロード" or "置き換える") and a "キャンセル" reject-role button as the default. Each returns whether the action button was clicked. The only real differences are the question text and the action button's label. I'll move this into one helper, askToGoOn(window, question, actionLabel), in ui/Question.h, and have both callers include it. I'm not building a general confirm abstraction, because the existing m_setup.confirm hook in PostalUpdateAction already covers test injection and should keep taking priority.

ListDrop still builds the "%1 は既にあります。\n置き換えますか？" text at the call site with QDir::toNativeSeparators, and it still clears the request when the user declines. The helper has to keep Cancel as the default and keep closing the box without a click counting as "no", so Escape stays safe. kTitle may end up unused in one or both files, which needs a look. Tests that drive a real box should still find a button with the action label and a default Cancel.